When data sets with different port counts are shown together, the marker strip mislabels and misreads values. A value box's position in the trace-visibility list is treated as both the parameter's name and the index into every set's stored values. With a two-port file and a four-port comparison set, the "S21" box can show a different parameter from the second set. Boxes can also appear for positions beyond what the loaded file has. The per-marker values dialog has the same faults. Every box and dialog should name the parameter correctly and read that same parameter from each set.

Today `_buildSingleMarkerRow` walks every entry of `paramVisible` and makes a box for each one that is set. It names the box with `stripParamName(i, visible.size())` and reads each shown set through `markerReading(s->shownDataFor(file), i, ...)`. `showValuesDialog` does the same: it titles the dialog from `stripParamName(param, visible.size())` and passes `param` straight to `markerReading` for every visible file. The position `i` does three jobs at once. It is the chip in the visibility list, the source of the label, and the storage index inside each set's points. Those three only agree when every set has the same layout as the list.

That is the root of the bug. The visibility list is sized independently of the loaded file's port count, so naming from `visible.size()` can give a wrong port split. It also lets chips past the loaded file's parameters become boxes. Storage order is not the same across sets either. A two-port keeps S11, S21, S12, S22, and a larger set is row-major. So index 1 is S21 in one set and may be S12 in another. Reading every set at the same raw index puts unrelated values side by side under one name.

I want the chip to be the identity of a parameter, as the marker value rows already treat `paramIndex`: one name that sorts alike in every set. Each set then has to translate that chip into its own storage index before reading. I'll select chips with `selectedParamIndices(paramVisible, loadedFilePortCount())`, which already caps at ports² of the loaded file. Labels will come from `sParamName(portCount, chip)`. Readings will go through the chip-aware `chipMarkerReading`, with the loaded port count alongside the chart type and Smith format. A small local `chipReading` wrapper keeps the row and the dialog from repeating that long call. I could patch the index math inline in both places instead, but then the strip would disagree with the other marker views that resolve chips the same way.

Edge cases: a set that lacks the chip's parameter, such as a one-port set under an S21 box, should read "N/A" rather than borrow another value. Drift files in the dialog still go through the same reading, so their low/high bounds come from the matching parameter too. The palette colour stays keyed to the chip, so a box keeps the same colour as its trace.

A test should load a two-port file, add a four-port comparison set, and enable S21. The box must carry the name "S21" and show each set's actual S21. Enabling a position past ports² must add no box. The values dialog title and its per-file lines must match the same parameter.